Template files written today leave the four bytes after the "TPLT" tag as zero. Nothing in a file lets anyone tell whether its contents were damaged on disk or in transfer. We want every newly written template to carry a standard CRC-32 in that slot, covering everything from offset 44 to the end of the file. The name field must stay outside it, so renaming a template does not disturb it. The stored layout must otherwise stay as it is. Templates written earlier, with zero in that slot, must keep reading and loading exactly as before.

Right now the writer assembles the head in memory: the tag, a zero at offset 4, the padded name, then the numeric fields. It passes a callback to platform::replaceFileAtomically with a precomputed size, and the callback streams the head, the sized preview section and the layer stream section straight out. The layout test pins the first eight bytes as "TPLT" followed by le32(0), so the zero at offset 4 is part of the contract the tests enforce. That zero is the slot I want to fill.

The checksum covers everything behind offset 44, which includes both sections, so its value is known only once the last byte is produced. Yet it has to sit near the front of the file. Streaming straight into the atomic replacement does not fit that order, since the callback writes sequentially and probably cannot go back to patch the head. I could feed each chunk into a running CRC as it is written and then seek back, but that ties the checksum to the details of the atomic-file helper. Building the whole file in a QBuffer is simpler. I reuse writeSizedSection and writeLayerStreamSection unchanged, compute the CRC over the finished array, patch bytes 4 to 7 little-endian, and hand the array to platform::writeFileAtomically. The file size and every other offset stay the same, so the existing layout expectation of 84 + 50 + 43 bytes still holds.

I'll expose the computation as TemplateChecksum on a byte array, with StoreTemplateChecksum patching it in place. That lets tests and any future verifier share one definition. An array shorter than the start offset has nothing to cover, so the function returns 0 and the store function leaves the array untouched. zlib's crc32 takes a uInt length, so very large files need to be fed in chunks rather than in one call.

The range starts at 44, not at 8, so the name field from 8 to 40 and the first numeric field at 40 stay outside. The test should prove that boundary in both directions. Changing byte 8 must leave the checksum unchanged, and flipping one bit in the last byte of the file must change it. Checking the checksum only against zlib would be circular. So the test gets its own bit-by-bit CRC-32 with the reflected polynomial 0xEDB88320, and it compares both the stored value and TemplateChecksum against it. It should use a file with a preview of a few thousand bytes and a layer stream of tens of thousands, so the coverage is not limited to a tiny head-only case. The "TPLT" input alone must give 0.

Compatibility is the other half. Every existing template on disk has zero at offset 4. Nothing must start rejecting such files, whether in the header reader, the layer-stream reader or the full LoadTemplate path. I still need to look at whether any reader inspects that field today. I would expect none to, since it was always zero. The test writes a real template with a layer stream encoded from a blank 40 by 30 image and overwrites offset 4 with le32(0) to imitate an old file. It then asserts that ReadTemplateHeader succeeds, that ReadTemplateLayerStream returns the stream byte for byte, and that LoadTemplate reaches the Loaded state with layers present.

The test file needs template_load.h for LoadTemplate, layer_stream.h for encodeLayerStream, and cstdint for the fixed-width type in the reference CRC. The header-layout assertion gets split so that it checks the tag and the checksum separately. The writer's header needs declarations for the two new functions and for the start and slot offsets, and the writer needs QBuffer and zlib includes. Probably the build also needs to link zlib for that target, which I should confirm.